Very large and very small doubles in result sets are currently written out as plain decimals. 1e-300 becomes a zero, a point, hundreds of zeros and a 1. That is unreadable, and nobody can type it back. Within the everyday range, doubles should keep their shortest plain text. Outside it, they should show in Java's exponent notation, such as 8.41E21 or 1.0E-300.

Today every double in a result set shows as the shortest text that reads back to the same value, and it never uses an exponent. For ordinary numbers like 0.30000000000000004 or 2000.0 that is right. At the extremes it is poor. 8.41e21 comes out as 8410000000000000000000, and 1e-300 comes out with 299 zeros after the point. Those strings can't be scanned by eye, and retyping them is error-prone.

I'll keep the plain shortest text from 1.0E-7 up to below 1.0E16 and switch to Java's Double.toString form beyond that, because Java users will recognise it. So 1e23 becomes 1.0E23: a ".0" is added when the mantissa is whole, the exponent is marked with an uppercase E, and there is no "+" sign. The formatting code for doubles still needs a look to add the range check. The test comment and its expected values change to match. The existing cases such as 0.00000015, 0.001 and -2.5 should keep their plain form. Probably I also need cases right at the bounds, where values at 1.0E-7 and just below 1.0E16 stay plain and 1.0E16 switches to exponent form.